The Open With answers for a selection are remembered until the program restarts. If the user installs their first application (so a new applications folder appears), adds an entry in a new subfolder, or sets a default in mimeapps.list, the same selection keeps showing the old list and default. The answers should follow such changes without a restart, and still be reused while nothing has changed.

Today the lookup keeps one remembered answer per kind, keyed only by the selected paths (applicationsPaths with haveApplications, defaultPaths with haveDefault). Nothing clears it except an explicit forget, so it never sees what the answers were read from change. I want a cheap summary of those sources that the caller can compare on every query, clearing both flags when it differs. A file-system watcher is the obvious alternative, but it cannot watch folders that do not exist yet, which is exactly the first-install case, and it depends on an event loop. Stat-ing each applications folder, each folder below it (an entry added in "kde4/" changes only that subfolder's mtime), and each mimeapps.list file is metadata-only and simple. Each part is "-" when the path is missing, otherwise mtime with nanoseconds, size and inode, so a folder removed and made again still counts as a change.

The header declares applicationAssociationsState, returning a QByteArray, and needs that include. While I am there, the comment on the terminal-needing default should say it follows defaultApplicationsForMimeType's order, whether the default comes from mimeapps.list or from MimeType= lines. The test should make a folder, a subfolder and a default while running, remove the folder, and check that each change shows up. It should also check that two calls with nothing changed give equal summaries.